PPP captures do not survive a trip through the NetXRay format. When a pcap with PPP encapsulation is converted to NetXRay and back, it no longer comes back as PPP, because the NetXRay file does not record that the link was PPP rather than ISDN. Converting a PPP pcap to NetXRay and back to pcap should give PPP again, with the same interface type and the same frames. The only allowed difference is the FCS-16, which NetXRay leaves out and which must be restored on complete frames.

Today NetXRayWriter::WriteFrame adds a WAN mark to the frame-info word only when the trace's wanType is WAN_ISDN. NetXRay's encapsulation 6 covers both ISDN and PPP, so a PPP trace is written with no mark at all. A reader then has nothing to tell PPP from ISDN. I want the writer to pick netxray::kFrameInfoIsdn for ISDN, netxray::kFrameInfoPpp for PPP, and no mark otherwise, and then OR that mark into the word. The writer unit test has to follow: the WAN record now expects 0x0109 (PPP mark plus direction), not 1. Whether the NetXRay reader already maps the PPP mark back to WAN_PPP still needs a look.

To pin this down I am adding a corpus test beside the existing tshark round trip. It reads each pcap in the corpus, skips any whose wanType is not WAN_PPP, and converts it to FMT_XR and back to FMT_TD. It then checks three things: the frames match the source, interfaceType is unchanged, and wanType is still WAN_PPP. At least 4 files must be checked, so an empty match cannot pass silently.

The FCS is the delicate part. The writer drops the FCS-16 of a PPP frame, so the frames coming back can differ from the source in their last two bytes. For the expected frames I recompute Fcs16 over all but the last two bytes and store it little-endian. I do this only when the stored bytes equal frameLength. A cut frame never captured its FCS, so it should stay exactly as it was.